The query-plan check catches full walks of the day's tables, but it does not catch a full walk of the season's races table (Concurso). A query that scans every race for each entry would slip through unnoticed. The check should flag those scans too, under any alias the queries use.

Today recorreTabla flags a plan line in two cases. One is a line that starts with SCAN followed by PaloConc, PaloSeri, Paloma, PaloSeriApuestas or one of the aliases pc, s or p. The other is a SEARCH keyed only on Fecha=?. Concurso is not in that list. The enPunto subquery joins PaloSeri to Concurso c, and SQLite can choose to scan c per entry instead of looking it up by its key. The check would stay silent when that happens. Races are a season's worth of rows and should never be walked per entry, so that walk belongs with the other whole-table walks. I add Concurso to the scan alternatives along with its aliases c and k, and I reword the comment to include the season's races. Probably some other query aliases Concurso as k, and I should confirm that.

The alternation ends in \b, so a short alias like c will not match a longer name that begins with c. Adding c could still flag a legitimate plan somewhere else, so every query in consultas() needs checking against the new pattern. The matching fix in the other file pins enPunto to sqlite_autoindex_Concurso_1, so the planner looks each race up by its key. A test should assert that every query in consultas() passes the check. It should also show that a plan line such as "SCAN c" or "SCAN Concurso" now counts as a whole-table walk.